In the desktop Save dialog, a user who types a file name into an empty name field and presses Enter right away sometimes loses the name, and nothing happens. The chooser enables its Save button only a moment after text appears, and while the button is disabled, Enter is ignored. Fast typists and scripted input hit this. Enter on a field that holds a name should save just as clicking Save would, with the chooser still checking the name as it normally does.

Today DesktopFileDialog sets up the chooser, proposes a name, shows the note and, for saves, calls KeepOneProposedExtension. It then loops on RunDialog until the response is no longer GTK_RESPONSE_ACCEPT. Nothing handles Enter itself. The GTK file chooser makes its accept button sensitive only after it has noticed text in the name entry. An Enter that arrives before then goes to the "activate" default handling, which does nothing with an insensitive default button. I can reach the name entry through the existing FileChooserNameField helper. I plan to connect to its "activate" signal for save dialogs only. If the dialog's accept widget exists, is still insensitive, and the entry has text, I stop the emission and call gtk_dialog_response with GTK_RESPONSE_ACCEPT. Otherwise I do nothing and let GTK handle Enter as before. That covers a sensitive button, an empty field, and a dialog with no accept widget.

I prefer this to forcing the button sensitive or waiting for it to update, because both depend on chooser internals and timing. Answering ACCEPT sends the choice through the same RunDialog loop and ChosenUtf8 path as a button click. So the usual checks, such as overwrite confirmation, probably still run. That needs a look. The connection is made after KeepOneProposedExtension, and the handler uses the dialog pointer, which lives as long as the field. A test should type a name and send Enter at once, then check that the dialog returns that name rather than staying open or cancelling. It should also check that Enter on an empty field still does nothing.